The integrate entry point currently reads the task's function values or coefficients without checking that they exist for the current ny and y hint. It also does not check that the result size fits in addressable memory. A task edited after construction can therefore be read out of bounds. The integrator should reject such tasks with the usual error codes, as the evaluators do.

Right now `integrate` validates the search plan and the layout hint, then returns early when `nlim <= 0`, and after that it goes ahead and builds the job. It never checks that `y_ptrs` or `coeff_ptrs` cover `t->ny`. `t->ny` or the y hint may have been edited since the arrays were made. It also never checks that `ny * nlim` elements of `T` can be addressed. I'll call the shared `check_fit_arrays(t, kind, le && re && ie)` before the `nlim` early return. That way a bad fit is reported even for empty requests, the same as in `interpolate` and the kernels. Step and look-up kinds check the values. Other kinds skip the check when all three callbacks take every group, and Subbotin also needs `ic`.

After the early return I'll add `addressable({t->ny, nlim}, sizeof(T))`, which returns `ORVU_DF_ERROR_MEM_FAILURE`. Tests should cover three things: a shrunk `coeff_count` or `y_count` gives the NULL error even when `nlim` is 0; all-callback integration passes without coefficients; and a huge `nlim` gives the memory failure.